The test sources have drifted into several layout styles. Some calls wrap near 100 columns with arguments aligned under the opening parenthesis, and others run long. Trailing comments are spaced in different ways. Namespace closers are written as "} // namespace". Small structs sit on one line, and a few lines hold several statements. Because of this, reviews of real test changes pick up unrelated whitespace noise. The tests should be brought to one consistent, tool-enforced layout without changing what any test checks, so later edits produce clean, reviewable differences.

Right now the layout varies from file to file. In the text-measurement tests, the case table's trailing comments sit at whatever column the author chose. The detailLine helper's parameter list wraps with the continuation aligned under the opening parenthesis. The t.Text concatenation breaks before a leading plus sign. The EXPECT_EQ comments are padded to one column, and the file ends with "} // namespace". The page-redraw tests have four assignments on one line and a struct Case declared inline. The schedule tests split a template header onto its own line. None of this comes from a shared rule, so the way to fix it is to run one formatter over everything rather than hand-tidy a single file.

The layout I'm aiming for comes from the rest of the code base. Lines may run to about 120 columns. Continuation lines get a plain four-space indent instead of alignment with the open bracket. A short template header joins its declaration. Struct members and multiple statements each get their own line. Trailing comments sit at least three spaces after the code, aligned across consecutive lines, and that includes the namespace closer. Braced initializer lists without a trailing comma are bin-packed, and those with one may be bin-packed too, as the text-measure case table is. I'm applying these settings mechanically to every touched test file, not picking and choosing. The page-list grammar cases, for example, end up one per line.

The edge cases are in the literals. Several tests build byte arrays from adjacent string literals like "A\x01" "1\n". That split is deliberate: it stops the hex escape from swallowing the following digit. The formatter puts each piece on its own line. I need to check that the pieces stay adjacent, so the concatenation and the explicit lengths passed to QByteArray (4 and 3) still match the bytes. The UTF-8 literals in Japanese and the surrogate-pair case built with QString::fromUcs4 must come through unchanged, and so must the long Japanese message split across two literals in the schedule test.

One side effect needs a look. In the text-measure case table, the formatter packs two cases onto one line in two places. So "one spaced reference cell high" now shares a line with the "A\n" case as well as the empty one, and "a carriage return has no extent" shares a line with the empty vertical case. The comments still describe the second entry on each line, but they read less clearly. I'll check these and decide whether forcing one case per line is better, since that table already ends with a trailing comma.

Since nothing should change in behaviour, the proof is that the whole test suite compiles and passes exactly as before. Every expected value, tolerance and string stays as it is, including 656.7, the 56.7 gaps and the detail-line fields. No new test is needed. The thing to confirm is that reformatting the sibling test files, such as the word-file, page-redraw, schedule and file-command tests, also touches only whitespace and line breaks.